Storing a replayed download fails, or stores NULLs where text belongs. This happens because a replay carries no Bluetooth name or address and may have no program version. Those columns hold text, so such downloads should store as empty texts. The device type text needs the same treatment. A test should cover the replay case.

In HistoryStore::store the Bluetooth name and address are already turned into empty strings when they are null. A null QString binds as NULL through Qt's drivers, so the ternaries are needed. The program version, though, is bound as it is. So is the devices row's type_text in the update of type_code and type_text. A replay has no program version, so it probably hits the same problem. Rather than copy the ternary twice more, I'll put one small helper, text(), beside optionalValue. The three Download fields and typeText all go through it.

The test is downloadIsKeptAsRead. I'll clear bluetoothName, bluetoothAddress and programVersion on the sample download, the way a replay has it. The download should still store and read back as before. Clearing a QString makes it null, and null is exactly the case that matters. The PostgreSQL test elsewhere also stores a download with its main data answer cleared, so that path is covered too.